Multiline patterns that end at a line end, such as `(?m)[ \t]+$` for trailing whitespace, search slowly on long texts when no literal in them is rarer than a line feed. The search tries a start at nearly every position and steps the engine through each line, although only the few lines whose last character could end a match can hold one. Such patterns should search in time close to the number of candidate lines, not the text's length, and give exactly the same matches as before in every engine and cache configuration.

Today the analysis records whether a pattern is regular, anchored at start or end, its first set, and its prefixes and suffixes. Nothing says that every match ends at a line end or that no match can hold a line feed. For `(?m)[ \t]+$` there is no useful needle, so the search falls to the start loop and steps through every line. If I know that each match ends just before a `\n` or at the text's end, and that no match crosses a line feed, each line is its own window. Only lines whose last code point lies in the pattern's last set need reading. The strategy side can then use line windows for patterns that are regular, unanchored, with no rare needle and no literal or alternation shortcut.

I need two facts, computed in `analyze` and stored on `Analysis`. `ends_lines` holds when `$`, `\Z` or `\z` closes every branch. Groups, non-capturing groups and atomic groups pass it through. A branch needs every alternative to end lines and must not be empty. In a sequence I walk backwards past zero-width items such as `\b`, lookarounds, empty and other anchors, so `a$\b` still counts. Any consuming item after the end makes it false. Anything else is conservatively false. `no_line_feed` is the negation of a conservative "may hold `\n`" walk. Single-character kinds ask their first set. `LitStr` checks each char with its case folding. Backreferences and graphemes answer true, since a cluster's later code points are not in its first set. Other nodes recurse into their children. Erring toward "may hold" only costs speed, never correctness.

I'd rather derive these from the tree than reuse the existing `aend`/`anchored_end`. End anchoring means something else, and line windows are meant only when `anchored_end` is `None`. Windows or the start loop could each be cheaper on some texts, so the search should weigh them by measured cost. That means generalizing the current windows-versus-reverse cost tracking into a choice between two searches, and renaming `InnerCosts::reverse` to something neutral.

Tests should compare results across all strategies on texts with empty lines, a text ending without a newline, non-ASCII `é`, `a\Z`, mixed branches like `a$|b` (not all ending lines), `[^\n]*a$`, and empty-match patterns like `a*$`. A step-count test on a long text with rare trailing whitespace should show far fewer steps than bytes.